Survey progress reports can stall the serial side. The survey's progress is handed over from the serial parser while the link's locks are held, but it shares a lock with the reader package, which the backbone may hold for as long as a save holds the queue. Progress updates must never wait on that.

Separately, an RTC can set any keep-alive interval, either in its pairing acknowledgement or in its reader parameters. A zero or very large value leaves the link without keep-alives and the queue without its pacing. Whatever the RTC asks for, the reader should keep sending between once a second and once an hour, and it should log any value it has to correct.

Today `SurveyProgress` is guarded by `ReaderPackMutex`. `UpdateChannScanProgress` takes that lock to store the progress, and `FlushReaderPack` takes it to check for pending progress. `FlushKeepAlive` takes it, tests `has_survey_progress`, and builds the whole progress envelope with `NextMsgIndex++` under it before clearing. The serial parser calls `UpdateChannScanProgress` while holding the link's locks. So whenever the backbone keeps `ReaderPackMutex` through a save, the parser waits with those locks held. That cuts against the documented rule that no lock is held while another thread is waited for.

I'll give the progress its own `SurveyProgressMutex`, held only to copy the progress, with nothing else taken under it. I'll document that in the lock-order comment and beside the field. One helper reports whether progress is pending. Another swaps it out and clears it. `FlushKeepAlive` takes the progress first and then grabs `ReaderPackMutex` only long enough to draw an index. It builds the envelope with no lock held. The two locks are never nested. I could keep the shared lock and shorten what saves hold, but the progress has no reason to be tied to the package at all. A small lock of its own is simpler to reason about.

One race remains. `FlushReaderPack` may see progress pending, and another flush may take it before this one does. In that case `FlushKeepAlive` just sends an ordinary keep-alive. A later update supersedes a lost one anyway, as the existing comment says.

For the interval, `HandlePairAck` only caps at `INT_MAX`, so 0 passes through. `ParseReaderParams` casts straight to `int32_t`, so a large value can turn negative. I'll add one bounding function with bounds of 1 and 3600 seconds, logging the caller, the value and what was taken. Both paths will call it, and `HandlePairAck` no longer needs `<climits>`. The other callers of `setKeepAliveInterval` still need a look. A test should send pairing acknowledgements with 5, 0, 3600, 3601 and the largest uint32. It should check that the first call is "keep-alive" with 5, 1, 3600, 3600 and 3600, and that the link still reaches RTC_PAIRED each time. The test's `Receive` helper probably needs its `EnvelopeStream` built with `HandlesRTCEnvelope` so it feeds envelopes as the listener does.